Tests need to check that writing an output to a character device such as /dev/null or /dev/full writes into the device in place rather than replacing it. The test fixture has no way to put such a device in the test folder, and a faulty write path run as root must never replace the system's own /dev nodes.

The TempDirTest fixture can give a path inside the test folder and write or read text, but it cannot make a device. The new host-output test wants a "null" and a "full" device in the folder. It will write through a symlink to null, expect /dev/full's "No space left on device" error, and then check that both are still character files.

Linking straight to /dev/null is the obvious approach. But if the code under test renames a temporary file over the target while running as root, it would replace the real /dev node. So as root I call mknod for major 1 with the given minor, which is 3 for null and 7 for full. For any other user, or if mknod fails, I fall back to a symlink to the system node. An ordinary user cannot replace anything in /dev, so the link is harmless there. The helper needs sys/stat.h for mknod and sys/sysmacros.h for makedev. It returns the path, so callers can build the expected error text from it.